When a scanner is destroyed from inside its own event handler, the scanner's destructor waits for the scan to end and delivers the events that arrive meanwhile, including to that same handler. The handler then tries to destroy the scanner and medium again, re-entering teardown. The test helper should tear them down exactly once.

Today DestroyBoth resets D->Scanner, then D->Medium, then sets Gone. The comment does not yet say the scanner's destructor can wait for the scan to finish, or that events raised during that wait reach this same handler. That handler calls DestroyBoth again while the first Scanner.reset() is still running. The nested call resets a unique_ptr that is mid-destruction and frees the Medium early, possibly while a worker is still reading it. Checking Gone would not help, because Gone is only set after both resets return. So I am adding a separate Destroying flag to TDoomed. It is set before the first reset, and any later call returns at once. I keep Gone for callers that want to know teardown has finished.

Because the helper is single-threaded here, a plain bool is enough, but this relies on events being delivered on the same thread as the destructor. That needs a look; if delivery is cross-thread, the flag probably needs to be atomic. A test should start a scan that raises several events. Its handler should call DestroyBoth on the first event, and the test should check that the sanitizers stay quiet and that Gone ends up true.